Today every logged-in client gets its own database connection for as long as it stays connected. With a few hundred clients that is a few hundred database backends, most of them idle, and the database's connection limit becomes the real user limit. Clients should instead share a fixed, configurable number of connections. A client should hold one only while it has a transaction open. If none comes free within a configurable wait, the statement should fail with a clear "try again" message rather than hang. Each statement must still run under its own client's login, address and role.

Right now `DbSession::Connect` opens a fresh `PGconn` at login, and the session keeps it until it is destroyed. `BecomeUser` calls `set_config` with `false`, so login and address last for the whole session, and then issues `SET ROLE`. `Exec` prepares each new text once per session, up to `kMaxPreparedStatements`. `Run` sends reads straight through, opens a transaction for the first write with a `BEGIN` pipeline, and wraps later statements in a `velmora_stmt` savepoint. All of this assumes the connection belongs to one client for good. That one-to-one link is the cause: connections grow with clients, not with real work.

I want a shared pool in `SharedState`, sized by `poolSize` and bounded by `poolWaitMs` from the config. A session leases a connection per statement and gives it back in `AfterStatement`, unless a transaction or a block is open. Identity can no longer be session-level state on the connection, or the next borrower would inherit it. So `BecomeUser` only checks that a role and login are given and records the identity. Every transaction then sets login, address and role with `set_config(..., true)`, which is `SET LOCAL` and ends with the transaction. A read outside a transaction becomes one pipeline: the identity command, then the statement. It is one implicit transaction up to the sync, so the identity covers exactly that statement. A first write uses `BEGIN`, the identity, then the statement. The identity statement is prepared once per connection at connect time under a fixed name. The pipeline recognises it by the address of its static text, which is a little unusual but avoids any text comparison.

Prepared statements now belong to a pooled connection, not a session, and clients share them. I keep the per-connection map. But I prepare a text only the second time it is met, tracked in a bounded `seenOnce` set, so a one-off statement does not pay an extra round trip. The prepare has to happen before entering pipeline mode, because its result cannot sit among the pipeline's results. `Pipeline` therefore takes commands with optional parameters and resolves names first.

Edge cases. `Acquire` waits in slices of at most 100 ms so a server stop is noticed. If a new connect fails, it gives its slot back and notifies a waiter. On timeout it returns an error naming `pool_wait_ms` and logs the limit. `Release` rolls back anything not idle before it keeps the connection, and drops connections that are broken. `Cancel` runs from the stop action on another thread while the lease may change, so it takes its own mutex. A connection lost inside a transaction sets `lost_` and ends the transaction. `EndBlock` now rolls back directly instead of calling `Rollback`, so `AfterStatement` runs only once. The destructor rolls back an open transaction and then unleases.

Elsewhere, login must build the `DbSession` from the pool with a stopping callback. It must also tell a pool or database error from a wrong password: only the latter should count as a failed login and trigger the delay, and a `pool_wait_ms` message should reach the client as is. The stop test that counts `pg_sleep(600)` backends probably needs to count only active ones. A pooled connection stays open afterwards and may still show the last query text.

Tests should pin down that 300 logged-in sessions with a pool of 20 all read their own row and leave at most 20 `velmora-server` backends. With a pool of 1, two clients should be able to alternate reads, showing that a read gives its connection back. An open transaction should keep the connection, so the other client waits and fails with the `pool_wait_ms` message.